Line composition needs a fixed-capacity text buffer that never grows, overflows or allocates. When appended text exceeds the capacity, it should keep whatever fits and drop the rest, and the result must still be a valid null-terminated string for C-style consumers.

The tests around here cover number formatting that ignores the process C locale and composing PSNR lines from reading triples. Building those lines without heap growth calls for a small fixed-capacity buffer, probably templated on its capacity, that accepts string and single-character appends. I want it to truncate silently rather than assert or reallocate, because a cut-off log line is better than a crash or an allocation on that path. It also needs a terminator slot beyond the capacity so c_str() is always valid.

The edge cases a test should pin down are the boundary ones. With a capacity of 4, appending "abc" and then "def" must keep only the first character of the second append, giving "abcd". A later single-character append must be dropped entirely. size() must report 4, the byte at index 4 must be '\0', and comparison against a plain string literal should work so the check reads naturally.